Every thread we start, including the run's worker threads and the blocking pool's threads, comes up with all asynchronous signals blocked, whatever mask the starting thread had. Those threads should instead keep the signal mask of the thread that starts them, so the host's signal setup carries over.

Today `start_thread` fills a set, removes the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) and blocks the rest with `pthread_sigmask(SIG_BLOCK, …)` before spawning. The new thread inherits that mask, and the previous mask is saved, probably so it can be restored afterwards. That suits some threads, but the workers and pool threads end up with a mask nobody chose for them. I'll add a `SignalMask` argument. For `SignalMask::Inherited` I empty the set, so the `SIG_BLOCK` call changes nothing and the thread takes the caller's mask as it is. This keeps one code path, including the save and restore, instead of branching around the `pthread_sigmask` call.

`BlockingPool::submit` and `start_workers` pass `Inherited`. Any other callers still need a look: they must name the old behaviour explicitly unless the header gives the argument a default. A test should start a thread under a known custom mask and check that the thread sees that exact mask with `Inherited`. With the other value it should see asynchronous signals blocked and the fault signals unblocked. In both cases the caller's mask must be unchanged afterwards.